Saving a resource, whether it is created, updated or restored to an earlier version, happens as several separate writes: the row, then its tags, then its sync stamp. A failure partway leaves a row with stale tags or no fresh stamp. A vector joined between the read and the restamp can also be lost. These writes should commit or fail together. Vaults also need to know how many password fields reference a vault.

Right now the resources service writes the row, then calls `tags_.SetResourceTags(id, names)`, then `bumpSync`. `bumpSync` reads attachment digests through `attachments_.ContentHashesForResource(id)` and writes the stamp, and each of these steps runs on its own. I am moving these sequences into `repo_.Atomically` so that they share one `db::Tx`. The tag linker and the attachment hashes dependencies are interfaces that this wiring file implements by delegating to the tags service and the attachments repo. So the adapters here need the new overloads: `SetResourceTags(db::Tx&, ...)` forwarding to the tags service's transactional variant, and `ContentHashesForResource(db::Executor&, ...)` calling the static `attachments::Repo::ContentHashesForResource(ex, id)` rather than going through `repo_`. The static call makes the read run on the caller's executor. Routing it through the repo's own connection would read outside the transaction.

I keep the non-transactional overloads because reads like `TagsForResource` and other callers still use them. The vaults service also gains a dependency that counts password fields in a vault. I add a small adapter, `VaultUsageOverResources`, over `resources::Service::CountPasswordFieldsInVault`, rather than letting vaults depend on resources directly. Its construction and hookup still need checking where the node assembles services. Tests should pin down two things. A failing tag write during Create or Update must leave no row or stamp behind. `BumpSync` must not drop a vector written concurrently.